The notices shown when a controller reply is missing, cut at the line bound, or unfit for its item are built by plain string concatenation in English. That means they cannot be translated like the rest of the interface. They should go through the project's translatable UI text, with a context, and the item name, byte bound and quoted reply filled in as arguments.

Today ShowUnfitReply builds its three notices by concatenating literals with the item name, std::to_string(LineAssembler::kMaxLine) and the quoted readable reply. A translator cannot reorder those pieces or even find the text as one unit, because two of the messages are split across several literals. The same sweep is moving captions, questions and notices in other procedures and in file handling onto UI_TEXT with the "Message" context. kReplyErrorCaption is already switching there too, so this function is the matching part.

I'll make each notice a single template with numbered placeholders: %1 for the item, then %2 for the bound and %3 for the quoted reply in the cut notice, and %2 for the quoted reply in the unfit one. I'll use Filled to substitute them, including common/said_text.h for it. Putting the values in as arguments lets a translation move them freely. Keeping a literal with a trailing "for " would not allow that.

The branch conditions stay untouched: empty reply, size at or above kMaxLine, otherwise unfit. The quoting stays the same, and so does the caption.

A test should confirm that each branch still produces exactly the previous English text. The item and the reply are substituted raw, so it should also cover an item or reply that itself contains "%1" or "%2". That test pins down whether Filled substitutes a second time, which probably needs a look at its implementation.